The replay report works out its package identity by itself, hashing the manifest's list of files. The rest of the tooling has one shared notion of package identity, and the report should name that same identity. When the identity cannot be read, the report should leave it out and warn.

Today add_manifest_to_report fills package_id by calling replay_package_identity. That function runs SHA-256 over one line per ManifestWorker, holding the worker number plus the sha256 and size of its request and index files. So the report computes its own fingerprint, and it may not match the package_identity that the manifest is meant to carry. A shared reader, read_package_identity in the package_identity header, probably gives the canonical value. I'll drop the local hash and its sha256 include, and add_manifest_to_report will keep only the service names and capture_start_ms. The program's read_names will call read_package_identity on the package directory. On failure it prints "the report names no package identity" and leaves package_id empty.

The header comments need updating so package_id reads as the manifest's package_identity, with empty meaning none. Any caller of replay_package_identity elsewhere still needs a look. Tests should pin down three things: the report carries the shared identity for a normal package, an empty package_id when the identity can't be read, and the warning text on stderr.